The settings-file test that checks how boxes and names are written also asserts that an unrelated Terminal section survives the write. That mixes two concerns under one name. It should check only the written values, so a failure points at the right behaviour.

Right now the test first writes Port = 3 into a Terminal section. It then reads the main settings, changes Parameters[5] to "1.50", Parameters[3] to "17" and LocationFileName to a Latin-1 name, and calls WriteMainSettings. Alongside the Percentage and read-back checks, it asserts that Terminal/Port is still "3". That assertion has nothing to do with boxes being written as typed or names being stored as given. It ties this test to how WriteMainSettings treats sections it does not own.

I am dropping the Terminal setup and its check and renaming the test to WritesBoxesAsTypedAndNamesAsStored. What the test should still pin down stays as it is: Percentage is stored as "1.50" but reads back as "1", 17 round-trips, and the non-UTF-8 file name is handled. Whether keeping other sections needs its own test still needs a look elsewhere. I don't want to assume it is covered.